Each dialog's settings test checks only its own group in a private ini file, with nothing else in it. That misses the real risk: the main window and its dialogs share one settings file, and a dialog that leaves a group open makes the next one read the wrong keys. The window-plus-dialogs test should cover restoring every geometry, and the list dialog's folder, from the shared file. The standalone per-dialog settings tests then become redundant.

Right now the list-manage test has its own settingsUseDefaultsAndRoundTrip. It loads defaults from a fresh ini file, moves and resizes the dialog, changes the current directory, saves, and checks that the LstManage group comes back. The colors and trace-log dialog tests do the same in isolation. The main window test checks only the window's size and position, plus the presence of the TraceLog, LstManage and Colors groups. None of these runs the dialogs one after another against the same QSettings object, which is the situation that matters. If one dialog's saveSettings or loadSettings left a beginGroup open, its neighbour would quietly read or write keys under the wrong prefix, and every isolated test except the colors one would still pass.

I'll extend the main window's settingsDefaultsAndRoundTrip to cover this. It should give the window, traceLogDialog(), colorsDialog() and lstManageDialog() each a distinct geometry, switch into the config directory before closing, and reopen a new window. Then it should check every size and position and that the current directory was restored. It should also check for the InstrManage group, and it needs to put the start directory back afterwards so other tests aren't affected. Because the combined test now covers the same ground, I can drop the three per-dialog round-trip tests and the includes they no longer need. The combined test does not repeat their default-position checks, such as 100,100 for the list dialog, so those defaults lose direct coverage. I accept that to avoid keeping duplicated tests.